Today `tavirelle extract` lets the host component copy the files and then checks the folder afterwards. It reads every file back to digest it, and it only guesses at progress by watching for files to appear. I want the command to check each file against the package's MD5 as it copies it. An interrupted run should leave only whole files behind. A description that fails its MD5 or does not load should lead to nothing being written. A package entry whose name would leave the output folder should be reported under its own name.

The helpers here serve the current after-the-fact check. `FilesOfShow` turns the description into a list of `ShowFile`s, each flagged as an image's online file or as a name that leaves the folder, and the command walks that list to verify what arrived. `CheckSavedText` reads meta.xml back and compares it. On a mismatch it writes a temporary copy beside it to learn the platform error: if that write fails it reports `GetLastError()`, and otherwise it deletes the copy and reports `ReplaceError(path)`. Once the command runs the library's extraction, which digests as it writes and reports per file, both helpers and the `ShowFile` struct lose their purpose. I am dropping them from this file and from the header. Anything else that calls them still needs a look.

One thing the library's report cannot work out alone is how a reference lines up with an entry whose name escapes the folder, such as "/tmp/x.jpg" or "\\x.jpg". The description refers to it with the leading separators gone and '/' separators, so looking that reference up finds no entry. It would then look like a missing file, or even pass as a possibly shared asset. I am building a map from that normalized form to the entry's real name. That way the command can report the entry under the name it actually has. Entries that stay inside the folder are skipped. If two escaping entries normalize to the same key, `emplace` keeps the first.

The header needs `<unordered_map>`. `StaysInsideFolder` stays as it is. Tests should cover an escaping entry being reported under its own name and an interrupted run leaving only whole files. They should also check that a damaged or unloadable description writes nothing when the caller asks for a whole show.